The UTF-8 encoding helper now lives inside the terminal frontend's namespace, so other parts of the program, for example code that works with the CP437-to-Unicode table, cannot reuse it without depending on the terminal frontend. Make UTF-8 output available at the shared platform level instead.

Right now AppendUtf8 is defined in the terminal screen encoder source, just after the anonymous namespace, and declared in its header inside obelisk::terminal. It encodes a code point in one to four bytes by checking thresholds: below 0x80, below 0x800, below 0x10000, and otherwise the four-byte form. The function has nothing terminal-specific about it. It sits next to the kCp437ToUnicode table in spirit, and that table is declared in the platform render header in namespace obelisk. I am moving the declaration there, next to the table, and taking the definition out of the encoder source. I am not duplicating the function, because two copies would drift apart.

The encoder header will include platform/render.h. Calls written as AppendUtf8 inside obelisk::terminal should still resolve to obelisk::AppendUtf8 through ordinary lookup of the enclosing namespace. Any place that spells it terminal::AppendUtf8 needs to be updated, and I still have to look for those. The definition needs a new home in a platform source, probably the one that defines kCp437ToUnicode. A test should check each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that existing encoder output is unchanged.